Files in trees deeper than the kernel's path limit cannot be read today, even though a restore can build such trees one folder at a time. Opening by path also follows a symbolic link that stands where a file was listed. Such sources should be readable, and a link listed as the file itself should be refused rather than read through.

In this header, LastSlashOfFullPath answers only for paths under kMaxPathBytes, so every longer path falls back to a whole-path open that the kernel rejects. Now that a long path can be reached relative to an opened folder, the byte limit no longer belongs in the check. The comment should say "of any length", and the byte counter in the implementation can go. Callers that want the single path call where the kernel takes it, like the prefetcher's OpenOne, decide that on their own from the UTF-8 size.

FileOpenOptions has no way to refuse a link at the last name. I am adding followLink, defaulting to true so existing callers are unaffected. When it is false, a link there fails with 1921, which callers can match against kErrorCantResolveFilename. The flag translation maps modeNoFollowLink onto followLink. The open code that honours followLink still needs a look. Tests should pin down LastSlashOfFullPath on a path past the limit, and 1921 on a listed link with followLink false next to a normal open with it true.